The screen chart and the printed chart each decide separately which hour dots on the sun curves are "three-hourly", and which colour each dot gets. The two copies can drift apart. The rule should be defined once, so both outputs always mark and colour hour dots the same way.

Right now DrawCurve tests Hour % 3 == 0 inline. In that branch it sets the font and white brush for the label, then sets pen and brush to clRed for the dot. The else branch sets them to SunCurveColor. The printed chart's DrawPrintedChart repeats the same test and the same colour choice word for word. That duplication is the problem: a change to the rule or the colours in one place would silently leave the other output different.

I'm putting the predicate and the colour choice next to CarriesHourLabels and HourLabelText in the shared helpers. Both drawing routines will call them. The labelling branch stays, since it still needs the white brush behind the text. The dot colour is then set after that branch, so the label's white brush never leaks onto the dot. I'm not folding the label drawing itself into a shared routine, because screen and printer draw text differently (TextOut vs Text with Map and font sizing). Hour 0 still counts as three-hourly, and negative multiples of three would be too, since the test is an exact zero remainder. A test should check that hours 3, 12 and 24 give clRed, and that hours 1 and 2 give SunCurveColor.